The choice of one or two threads for a step lives in process-wide settings, not in the options passed to a step. Tests have to set and reset those globals, and steps cannot pick their threads independently. Each step's threading should come only from what the caller passes in.

Today ComputeProvisionalVelocity takes only the between-phases callback, and ForRowHalves asks WorthTwoThreads, which reads the file-level threadsInUse and stepOnOneThread. SetSolverThreads and SetStepOnOneThread write those values, and ThreadChooser's destructor resets stepOnOneThread. So two runs in one process share a single setting, and a test that forgets its TearDown leaks its thread count into the next case. Moving threads and stepOnOneThread into SolverOptions lets AdvanceTimeStep hand the whole options object down to each phase. I could have added just a bool parameter to ForRowHalves, but the options already carry lanes and betweenPhases, so one reference is simpler.

Here I take the options by const reference and pull betweenPhases out of them, so the existing row-by-row calls keep working. I pass options through to ForRowHalves. PreparePressureEquation and CorrectVelocity need the same signature change. ThreadChooser::beforeStep should return its choice rather than setting it. Tests should check that switching stepOnOneThread from step to step keeps the bits equal to the plain loops.